Pack and zap on tables only count as failed when a table loses its work area, a zap leaves records, or a pack grows the record count. An error the engine reports during the operation goes unnoticed. That error should fail the statement with the usual "failing" text for that table, and it should not be shown to the user.

Today RunOnTables selects each work area, runs tq_Pack or tq_Zap, and then infers failure from side effects. Those side effects are an open mode below zero, a nonzero record count after a zap, or more records after a pack than before. The engine's own error record never enters the decision. The session used to run with error level 0, so an engine error was neither shown nor counted. The session now routes engine errors through a callback into a count. It keeps the last message with its detail, and it no longer shows them. I can use that count directly: I take a snapshot of errors_->Count before the switch and treat any change in it after the operation as a failure. The existing heuristics stay alongside as a fallback.

The counter pointer is optional, so the default-argument constructor still works and a null pointer means only the old checks apply. The loop stops on the first failure because of the `&& ok` condition, and the snapshot is taken inside the loop body, so it is taken freshly for each area. A test should make the engine report an error during a pack that leaves the record counts plausible. It should then check that the failing text names that table.